Code working with CGA atom data can't read whether an I/O atom is in differential mode, or what its I/O standard is. Both are needed, for example to handle differential pins correctly. They should be readable through the same accessors that already serve the other boolean and integer atom properties.

The header defines X-macro tables. CGA_BOOL_DATA_LIST pairs each boolean property name with a numeric ID, such as USES_LOCAL_DELAY_CHAIN at 9, ALM_FRACTURED_MODE at 90 and HALF_RATE_MODE at 270. CGA_INT_DATA_LIST does the same for integer properties, with entries such as PHYSICAL_CLOCK_SOURCE at 134 and ending at X1_CLOCK_SOURCE_SEL at 3593. Anything not listed has no enum or accessor generated from these tables, so callers have no clean way to query differential mode or the I/O standard. The fix is to add DIFFERENTIAL_MODE with ID 91 to the bool list and IO_STANDARD with ID 667 to the int list. Extending the existing tables fits better than hand-writing one-off lookups.

Both lists are kept in ascending ID order, so I insert each entry in order: 91 goes after 90, and 667 goes between 192 and 2153. I need to keep the trailing backslashes aligned and make sure neither ID already appears in either list. The IDs have to match what the atom database actually stores. I can't confirm that here, so I should check it against the data source. IO_STANDARD comes back as a raw integer, and any mapping to standard names probably belongs with the consumer that needs it. A test should load an I/O atom with known settings and check that both values read back as expected.